The recording load tool trips clang-tidy's arithmetic and conversion checks. One warning is about a frame timestamp product that is widened only after it has been multiplied. Others are about implicit narrowing in the per-write batching loop. These should be fixed alongside the rest of the tidy cleanup so the tree lints clean, with no change in what the tool records.

In MakeSecond, info.timeMs is built as (time - kHourStart) * 1000 plus f * 40. The second product is computed in f's own narrower type and only then widened to int64_t for the addition, which is exactly what the implicit-widening check reports. The values are small, so nothing overflows today. Widening f first with int64_t{f} silences the warning and makes the intent explicit without changing the result. The brace form also refuses a narrowing conversion, so it stays correct if f's type ever changes.

In RecordHour, kSecondsPerWrite is probably not an int. Because of that, first += kSecondsPerWrite narrows implicitly. The inner bound std::min<int>(first + kSecondsPerWrite, ...) hides the same conversion behind the explicit template argument. I considered retyping the constant instead, but it may be used elsewhere. So I cast it to int once at each use and let std::min deduce int from both operands. The batching, including the last partial batch capped at options.seconds, stays the same. A check should confirm that frame timestamps and batch boundaries match what the tool produced before, and that clang-tidy no longer reports this file.